The test that prints a scanner list from the viewer through the private CUPS queue is heavier than it needs to be. It depends on the helper script's exit status, asks the print system for its printer list just to decide whether to skip, reads every page through its own helper and prints byte counts nobody checks. I want a lean test. It should accept the script's output as proof that the script worked and fail with a clear hint when the private queue is not the one in use. It should check that the printed job's codes match the viewer's PDF, four article codes and eighty size codes in all.

Today `PrintedThroughCupsScansAsItsPdf` starts the private CUPS with `WWS_CUPS_SERVER`, and `Ausgabe` passes back the exit status through an extra pointer. That needs `sys/wait.h` and the `WIFEXITED`/`WEXITSTATUS` handling. Exit 3 outside CI skips the test. The test then trims the printed server address into `CUPS_SERVER` and calls `QPrinterInfo::availablePrinterNames()` to skip when libcups already settled on another server. After printing it waits for the job, drops the last character of the path, renders both PDFs with `SeitenLesen` and compares Code 128 and QR codes page by page. It also counts 80 QR codes and prints spool and PDF sizes.

Most of that is bookkeeping. Both start and wait print a path that begins with the CUPS directory the test passes in, so a prefix check, `rfind(Cups, 0) == 0`, covers success as well as the exit code did. It also puts the script's own message in the failure text when the check fails. Once `Ausgabe` drops its second parameter, `sys/wait.h` goes too. This relies on the script printing the bare path with no line end, because I mean to pass `Start` straight to `setenv` and `Gedruckt` straight to `pdfimages` and `pdftoppm`. I still need to check the script prints it that way. Otherwise a trailing newline would get into `CUPS_SERVER` and into the file names.

I drop the `QPrinterInfo` probe. It asks libcups a question just to guard against a case that the later `ASSERT_EQ(Drucker, "Zaehlliste")` already catches. I move the explanation into that assertion's message instead, "libcups keeps the server it asked first: run alone (as ctest)". When someone runs the whole binary by hand, the test now fails with that hint instead of skipping quietly. I accept that, since ctest runs each test alone and CI must run it anyway. The include switches from `QPrinterInfo` to `QPrinter`.

For comparing codes I don't keep `SeitenLesen` with its per-page structure. A small lambda renders a PDF at 300 dpi into `FHome` under a prefix, runs `zbarimg` over all its page images and sorts the output. Comparing the sorted text of the printed job with that of the viewer's `ansicht.pdf` checks that the same codes come through. The page-level claims stay with `ScannerReadsTheArticleNumbersOfEachPageInOrderAndEverySizeCod…`, which reads the PDF directly. Here the question is only whether the print path keeps every code scannable. I know sorting loses page boundaries and order, and I accept that for this test.

The edge cases are the count and the images. `zbarimg` writes one line per symbol, so `Soll` must hold 84 lines, four Code 128 plus 80 QR codes. That count guards against both sides being empty and still comparing equal. Its message carries `Soll` for diagnosis. The `pdfimages -list … | tail -n +3` check stays, and must come out empty so the job is drawn rather than pasted page images. I also inline the `Zeilen` vector into the `IALDrucken` lambda and drop the `printf` of the spool file `d00001-001`, which pinned a CUPS spool file name for information only.

The test should therefore pin down four things. The start and wait output begins with the CUPS directory, and the chosen printer is `Zaehlliste`. The queued PDF has no images. Its sorted codes equal those of the viewer's PDF, with exactly 84 of them. The header comment drops its sentence about print queues, since this test's own comment carries that now. In the viewer test I remove the stale comment on the page range above the `QPrinter` setup.